When a link or an address jumps to a place inside an article near the end of its unit, the viewer cannot scroll that place to the top of the text pane, because the unit runs out of text first. The reader lands on a screen where the target sits somewhere lower down, with nothing to show where it is. The target should be made visible, for example by highlighting its opening words, whenever it cannot be brought to the top.

Today JumpTo goes to the position, updates the status pane and the in-act info dialog, restores the cursor and returns TRUE. Nothing checks where the target actually ends up on screen. When the place is near the end of a unit, scrolling stops early and the target lies below the top edge with no marker. I handle this only for mode 0, and only when the position reached, p, equals the position asked for. In other modes, or when the jump resolved somewhere else, marking would be wrong. I also skip the case where the position is the start of the current topic, compared through MvTopicNumberToPosition. A jump to the unit itself is not a jump to a place within it.

To decide whether the target is "on top" I ask the viewer for the record's top offset through MvGetRecordTop. I allow a small slack of 2 pixels so that layout rounding does not trigger a selection. If the offset is larger, I select the record's lead with MvSelectRecordLead and, when that succeeds, invalidate the text pane so the selection paints. Both calls come from the viewer_selection header, and they need to exist or be checked in the medview layer. A missing viewer or library title means I do nothing. Tests should cover four cases: a target that scrolls fully to the top stays unselected, a target near the unit's end gets its first words selected, a jump to the unit start is untouched, and a top offset of exactly 2 is not selected.